The command handlers for login, account status and logout currently sit in the `mh::app` namespace and include `app/command.hpp`, though they are really command implementations. Along with the other command headers, they should be moved into a dedicated commands namespace and directory, so the code's layout matches what it contains and the app layer stays separate. Behaviour and JSON field names must not change.

This header declares `LoginArgs` with username, password and an optional code, plus the `login`, `account_status` and `logout` handlers. All of them live in `mh::app` and pull `CommandContext`, `CommandResult` and `NoArgs` from `app/command.hpp`. The `RecordTraits` specialization in `mh::json` refers to the struct as `app::LoginArgs`. The server, settings, mods and system command headers are being moved into `mh::commands` and `commands/command.hpp` at the same time, so this one has to move with them. Otherwise the include would point at a path that no longer exists, and the handlers would be left in a different namespace from their siblings.

I am renaming mechanically rather than leaving an alias from `app`. An alias would keep two names alive. The qualified names inside the `RecordTraits` field pointers have to change too. The JSON keys, the Required presence on username and password, and the optional `code` all stay exactly as they are, so the wire format is unchanged. Callers that register or call these handlers, probably a dispatcher and some tests, still need checking for leftover `app::` qualifiers. A round-trip test of `LoginArgs` decoding should keep passing unchanged.